In the flag exercise, the question label ("Click on: <country>") can run into the percentage shown to its right whenever a country's name is long. Long names then overlap the score and cannot be read. Such a question should still fit before the percentage. It should ask by a shorter wording where the full one is too wide, so that both the question and the score stay legible in every language.

Right now VisaFraga just puts the text it is given into lblFraga, whatever its width. A long name after the lead-in (LangText(9)) runs on to lblProcent. To fix it I need a measure of the room. The question starts at lblFraga->x(). It has to end a few pixels before the widest percentage, "100 %", which is centred in lblProcent, so I measure with each label's own font. Some states have a usual short form, such as "St. Vincent & Grenadines", so I look those up by key and language through Kortnamn. Kortnamn returns an empty string where a state has none. I try the candidates in order: the full question, then the lead-in with the short form, then the name alone, then the short form alone. I take the first that fits and fall back to the last candidate. Cutting the name with an ellipsis would lose the item the player has to find, so I don't do that.

VisaFraga only searches for an area when the text doesn't fit and the flag, map, area list and current FragaNr are all valid. Otherwise the text passes through as before. I make FragaFor public so a test can check it without running an exercise. That test should pin down each step of the order: a short name stays whole, the lead-in is kept with the short form, the name is used alone when there is no short form, and the short form is used alone. It should also check that Kortnamn is empty for a state that has none.